Typing inside a very long line of source, tens of kilobytes on one line, is slow. Every keystroke recolours the whole line. The editor should recolour only a short stretch around the edit. The result must still match what a full recolouring of the new text would give, including when the edit opens or closes a string or comment that runs past that stretch. Edits that add or remove line ends, or that shift where the line starts, must not leave stale colouring behind. Huge generated or data-heavy lines need to stay usable to type in.

Today the modification handler takes only the position from Scintilla's SCN_MODIFIED signal. It records the line and the line count in a PendingEdit. settleEdit later shifts the dirty and fold trackers by the change in line count. The lexer learns nothing about where the edit fell inside the line, so it has no choice but to retokenize the whole line. The lexer is gaining a cached record for one long line, with resume points, so it can restyle a few kilobytes. For that it needs each edit's offset within the line, its length, and whether it was an insertion or a deletion. It also needs to know when the cache is no longer valid.

So onModified now takes the type, length and text as well. Insertions arrive flagged SC_MOD_BEFOREINSERT with the text to insert. For a deletion I read the doomed range through SCI_GETRANGEPOINTER while it still exists. If the text contains '\n' or '\r', later lines shift, and I call forgetLongLine. Otherwise I hand noteEdit the line, the offset from the line start, the length and the insert flag.

The control does not always pass inserted text. In that case the text pointer is null, and I cannot spot new line ends from the text itself. To cover this, I store the line's start position in PendingEdit. In settleEdit, if the line count changed or that line's start moved, I also drop the cached line.

The length can be negative or zero in some notifications, so the byte count given to memchr is clamped at zero. Other places that change colouring without an edit also need to drop the cache, for example when declared names change. A forced restyle of a range containing the cached line should clear it too. Command-token lookup near the caret can then reuse the cached command list for a long line, instead of retokenizing it from the start.

A test should build a line of about 40000 bytes full of commands, strings and numbers. It should make edits deep inside it, including ones that open or close a string or comment extending past the restyled stretch. After each edit it checks that every byte's colour matches a whole-line colouring of the new text.